The deleted-note carver sometimes gives a recovered note the wrong body. Where the row ids leave a note's pairing with its body open, it picks a body anyway: by order, or by shifting repeated and zero ids on the note heads. A wrong body is worse than none in recovered evidence. A note should carry text only when the ids and the rows' own texts leave exactly one fit; otherwise its content stays empty. The expected fixture output should match what the carver really shows for content and date.

The hand-built page test NoteJoinRaisesRepeatedIdsAndStripsMarkup pins the current join. It builds note heads with uids 0, 5, 5 and 7 and bodies with uids 6 and 1. It expects the second head with uid 5 to be raised to 6 and take the body "one two three", and the head with id 0 to become 1. That is guessing: the partner is inferred from adjacency and order, not from anything the rows agree on. I am moving the note join onto pairRows with a new optional fits predicate. A pair is admitted only when the two rows' texts agree, and when fits is given the in-order grouping fallback is switched off by starting grouped as true. So rows pair only where a single pairing is left. Keeping order pairing and only tightening ids would still misattach bodies when the counts happen to match, so I am not doing that.

The old test's premise no longer holds, so I am deleting it and dropping "the note join" from the file's opening comment. The markup stripping it checked is still covered through plainNoteText in the fixture test.

In the fixture comparison, an empty noteContent must now count as acceptable: missing, never wrong. A non-empty one must still agree with the expected text in its first 20 characters. The natural-rows generator has to mirror the carver: drop "<div>" and "</div>", blank the other markup, and date by creation for iOS v4 rollback files and by modification otherwise. Tests should show that an ambiguous body is withheld rather than misassigned.